Several report and dashboard test files each define their own private copy of the same helper. It builds a local wall-clock QDateTime from year, month, day and an optional hour and minute. These copies are identical today but can drift apart. A fix to how the tests build local times, for example around daylight-saving changes in the zones they run under, would have to be made in every copy. I want one shared helper that all these tests use. That way local-time construction is defined once and behaves the same in every zone-parameterised test.

At the top of this dashboard stats test, inside the anonymous namespace, there is a small `at(y, m, d, h = 0, min = 0)` helper. It returns `QDateTime(QDate(y, m, d), QTime(h, min))`, which is a local-time datetime in whatever zone the test has set. The report exports test and the daily sales / report dates test carry the same function under the same name. These tests are about local midnights, week starts and the 25-hour autumn day in Berlin. So how a wall-clock time becomes a QDateTime is central to what they check, and having three private copies of it is a liability.

I plan to move the helper into a shared test header, `localat.h`, and name it `localAt`. The body stays the same, so the tests build the same times they do now. A bare `at` is a poor name for a shared symbol. It is vague and easy to mix up with other things. `localAt` says that the result is a local wall-clock time, which is the one thing readers of these zone-parameterised tests need to know. I considered keeping each copy and only syncing them, but that leaves the drift risk in place, and the point is to have one definition.

The rest of the job is mechanical. In each test file I add the include, delete the local definition and rename every call site. In this file that covers `EmptyShop` and `TodayBoundsStockAndRecentBills`, including the bills at the first and next midnight, the archived bill and the week-boundary bills. The default arguments need to stay at hour 0 and minute 0 so that calls like `localAt(2024, 10, 27)` still mean local midnight. The build setup will probably need a look to make sure the shared header is on the include path for every test target that uses it.

No new test is needed. The existing assertions should pass unchanged, because the values they build do not change. If they all pass in every zone in `kReportZones`, that confirms the extraction kept the behaviour, including on days when a local time falls in a DST overlap. If any expectation shifts, the shared helper differs from the old copies and I have to fix the helper, not the expectations.